The desktop window has no way to get the tables of a loaded save out as files. The command-line `orv5 csv` prints one table at a time, but users who work in the GUI want every table of the current save written as CSV into a folder they choose. The files should be named after the save and the table, and hold the same text the command line prints. The window also lacks a File menu.

Today TForm1 offers loading through buttons above the tabs, keyboard shortcuts and drag and drop. Nothing reaches the CSV tables that the command line builds from the CsvTables registry. I'll give the window a File menu, built in a BuildMenus step called from FormCreate. It gets Load File, the new Export tables action, a separator and Quit. The buttons stay, because the menu only adds what has no button. The export action is kept as the member exportTables_. It starts disabled and Print5Data enables it once a save is analysed, so it can't be triggered with nothing loaded.

I'm splitting the work. ExportTablesClick only asks for a folder, and the public ExportTables(folder) does the writing and returns the list of files written. That lets a test call ExportTables without a dialog. The output should be the same text `orv5 csv` prints for one save, so it needs the shared CSV helpers rather than a second formatter. The first write failure is reported in a message and stops the export. Tests should check that every table gets a file named after the save and the table, that the content matches the CLI output, and that the action is disabled before a load.